The simulator's fault rules can drop, corrupt, NAK, delay or close, but there is no way to make the gauge stop answering for good partway through a session. Add a "mute" fault rule, used as e.g. mute=FFR:3. From the matching request on, every request goes unanswered. This lets cancel and timeout handling be tested against a gauge that has gone silent. The command-line help should list the new rule.

Today a drop rule only swallows the requests it names, so a silent gauge would need an unbounded list of numbers or "*". That form mutes from the first request, not from some point onward. The fault plan is the natural place for this, and the --fault option help in this file lists example rules. I extend that example string with mute=FFR:3 so users can find the new action.

In the plan, mute becomes one more action. Once a mute rule matches, a sticky flag sets Drop on that request and on every request after it. Clear must reset the flag. Like close, mute needs a request number, and the error text should name whichever action is missing it. The help line states no limits, so there is nothing more to change here. A test should pin down that mute=V:3 leaves the first two V requests answered and drops the third and everything after it.